The connecting dialog runs no session unless a session runner has been installed. Without one it closes at once with "nothing done". Sending the queue, receiving mail, the automatic receive after an e-mail notice, send-and-receive, direct-mail-only sending and accepting a direct mail during ring-wait all need the dialog to run the session for its mode. The dialog should also answer the 30-second "continue?" prompt correctly towards the module. A received mail that cannot be stored at that moment must not be lost; it should be stored once the session is over. Installed runners must keep working as they do now.

Today tmrStartTimer sets the wait cursor and calls Runner() only if one is set. Otherwise the result stays SessionResult::NothingDone and the dialog ends with that. Every mode therefore depends on an outside runner, and the launcher's own mail and ring-wait features have nothing to run. Poll is the loop every session shares. It sleeps, processes events, honours abort and feeds queued events to the handler, but it gives a session no hook once the queue is empty.

I keep the runner as an override and fall back to a new dispatch by mode when none is set. That way tests and the handset-info paths that already inject runners behave as before. The mail modes differ only in whether they send, receive, auto-receive or send direct mail only, so one RunMailSession taking four flags covers them, and the switch just picks the flags. The handset read and write modes stay runner-only and fall through to NothingDone. Without frmLaunch there is no module to talk to, so the result is NothingDone too. After a mail session I call frmLaunch->WaitSerialIdle(30000), so the module has settled before the dialog closes and the launcher acts again.

AcceptDirectMail is the exception. It runs inside ring-wait, which carries on afterwards, so it must not wait for idle and returns straight from ReceiveDirectMail. Before that it shows the caller in lblTel from SerialGetParam(6, 256), and shows "非通知" when the module gives an empty number. AskContinue wraps TfrmWait30 and turns its answer into the module call. Resume calls SerialResumeTxRx, a timeout disconnects with reason 1130, and anything else counts as abort, disconnecting with reason 10 and reporting kAbort. Without a launcher it only returns the raw answer.

Received mail goes through StoreReceived. A mail that cannot be stored is kept in kept_ and retried by StoreKeptMail. I call StoreKeptMail after the session in tmrStartTimer and again in the destructor, so nothing kept is dropped if the dialog goes away another way. Poll gets an optional afterDrain callback, defaulted so existing callers compile unchanged. It runs at the end of each pass over the queue. When a pass ends with Aborted, it is skipped, and probably the same holds for Handled. This gives a session a place to act between bursts of events. The header also gets ClearEvents, a vector include and the kept-mail count accessor. On the launcher side, probably the Serial* wrappers and WaitSerialIdle still need implementing.

Tests should pin down several things. A set runner still wins over the dispatch. No launcher gives NothingDone. Each mode maps to the right send and receive flags. AcceptDirectMail skips the idle wait and shows "非通知" for an empty caller. AskContinue issues the right disconnect reason for each answer and folds unknown answers into abort. afterDrain runs only after the queue is drained, not after an abort. Kept mails are retried at the end of the session and on destruction, and those that fail again stay kept.